The member that owns the running puzzle is called `Play`, both in the web page glue and in the benchmark fixture. That is hard to read next to `PlayWidth`, `PlayHeight`, `PlayBuffer()` and `RenderPlayArea()`. `page.Play->...` looks like a verb or like the play area, not the game object, and that makes the exported entry points harder to follow and review. I want the member given a clear noun name in both places so readers can tell it is the game. Nothing else should change: the exported functions, their behaviour, and what JavaScript sees must all stay the same.

The `Page` class holds the puzzle as a `std::unique_ptr<Game>` named `Play`, beside plain ints `PlayWidth` and `PlayHeight` and a `Scale`. Most exported entry points reach through it. `MosvikResize` creates it lazily once `Pictures` and `Trailer` exist, then sets placement, level and zoom from the trailer. `MosvikNewGame` reseeds and starts it. The pointer handlers forward to `MouseDown`, `MouseMove` and `MouseUp`. `MosvikCommand` arranges, scatters or flips screens. `MosvikState`, `MosvikThumbnail` and `MosvikThumbnailSize` read from it. So a line like `page.Play->RenderPlayArea()` uses "play" in two different senses, and `page.Play->PlayBuffer()` is worse. The benchmark's `GameFixture` has the same problem with a `Game Play` member.

There is no bug here. The only need is readability: the name reads as a verb or as the area's dimensions, not as the object that owns the whole session. I am renaming it to `TheGame` in both places.

I considered two other names the code seems to offer. Naming the member `Game` would clash with the type `Game`. Inside `Page` the member's own declaration already uses that type, and the class-scope rule about a name changing meaning after use makes this ill-formed or at best confusing. Lowercase `game` is already taken by locals: `Game& game = *page.Play` in `MosvikResize`, and `const Game* game` in `MosvikState` and `MosvikThumbnailSize`. A member with the same spelling as those locals would blur what each one refers to. `TheGame` follows the existing `ThePage()` accessor, so it fits the file's own pattern and is clearly a noun.

This is purely mechanical, and the public surface stays the same. Every `EMSCRIPTEN_KEEPALIVE` function keeps its name, parameters, return values and null checks. For example, `MosvikNewGame` still returns 0 when there is no game. `MosvikCommand` still returns early while a piece is grabbed. The Quiet/ShowWhole handling in the catch path of `MosvikNewGame` stays the same. The JavaScript side therefore needs no change. The longer name pushes two lines past the formatter's width: the `std::make_unique<Game>(...)` assignment and the `MouseDown` call in `MosvikPointerDown`. Those get rewrapped, and the pointer-down `if` body moves onto its own line. The logic does not change.

Beyond this file, I rename the fixture member in the benchmark and update its uses in `BM_CaptureAndEncode`, `BM_ReplaceFile` and `BM_KeepAndFlush`. Other code probably reaches `Play` on a `Page` or on a fixture too, such as tests or other harnesses, so I still need to search the project for remaining `.Play` and `->Play` accesses. Because this is a data member, the compiler will flag any I miss in code that is built. Code that is only built for the web target or behind an option is the case to check by hand, so I will build both the wasm target and the benchmarks.

No new test is needed, since behaviour is unchanged. The existing suite and benchmarks should compile and give the same results. If anything, the useful check is that the web build still exports the same symbols and that a quick run through resize, new game, pointer input and thumbnail behaves as it did before.